A busy battle currently costs the effects manager allocations on every frame. Every hit spawns a brand-new emitter and frees it when the effect ends, and naming a world variant builds a fresh string on each spawn. With dozens of hits a second, this churns the heap for no reason. Once a battle settles, spawning, updating and drawing effects should allocate nothing. An emitter that comes from an earlier effect must also behave exactly like a newly made one. Nothing from the previous effect may leak into it: not angle, origin, rotation, tint, timing, loops, name or position.

Today `cExplodingManager::spawn` always builds a new `cEmitter` from the freshly loaded kit emitter. When `update` finds an owned emitter finished, it swaps it out of `m_ownedEmitters`, clears its manager and deletes it. `getParticleId` also concatenates `name + "_" + postfix` into a temporary whenever a postfix source is set and gives a non-empty postfix. In a fight where several hits land every frame, each of these is an allocation and a free per frame, on a path that runs all the time. I want the steady state to be allocation-free, and I want a test that proves it.

My plan is to stop deleting finished owned emitters. Instead I retire them into an idle list that the manager keeps, and `spawn` takes one from that list before falling back to `new`. The constructor's work moves into a `begin` method, so the constructor and a reused emitter share one path. `begin` explicitly resets state, time, angle, delay, random, loops, period and the transform, along with the name, the flags and the emit position. The variant name goes into a member buffer that keeps its capacity. The destructor must now delete whatever sits in the idle list, or those emitters leak. I could pool the kit emitters as well, but the kit is loaded per entry and differs between effects, so reusing the wrapper is the simpler step.

The biggest risk is stale state. In the first test, a "pop" emitter gets an angle, origin, rotation and a half tint, runs until it ends, and then serves a spawn of a differently configured effect. That effect has a long name, a loop of 3, a period, an offset, ignore_game_pause and without_acceleration. The test compares the reused emitter with a caller-owned one created fresh at the same point. They must match on name, state, time, delay of 1, angle 0, loops left 3, nothing to draw, active, no acceleration, ignoring pause, emit x of 70, every transform cell, tint back to 1, offset 4 and the kit's name. After that, both emitters step together for 30 frames, and particle count, state and loops must stay equal. The long name is deliberate. It is probably longer than the short-string buffer, so reassigning `m_name` into a recycled emitter is really exercised. The test also checks caller-owned status and that the idle count drops from 1 to 0.

The second test is the battle. Three "hit" spawns happen per frame, resolved through the postfix source to "hit_winter", whose sparks carry glint and fall sub-emitters. Alongside them, up to six looping trails are held by their owner. Each frame updates, draws and flushes. Trails are made only during the first 200 frames, because a caller-owned emitter that its owner creates and deletes still costs its own allocation. Pooling only covers emitters the manager owns. After warm-up, the test counts allocations over 100 more frames and expects zero. It also expects live particles to stay above half the earlier level, which shows the battle is still running, and at least one idle emitter, which shows reuse is happening.

Something else may allocate or do per-emitter work during the pass. The frame-rate source is a `std::function` consulted for thinning. I intend to read it once per update pass and hold it through a scoped guard, so every emitter sees the same rate. The loop also reads `m_particleCount` directly. Whether the kit or the renderer allocates in draw or flush is something the counter will reveal. Those paths probably need a look if it does not come out at zero.

Edge cases: the idle list is LIFO, so the first test's single idle emitter is the one reused. `begin` also clears `m_entry`, which `spawn` then sets. Emitters detached at manager destruction are still handled as before.